Failed runs are judged against the first earlier run over the same buffer length, so one bad first run makes every good run after it look wrong. A scalar checksum should instead be checked against the answer every buffer of that length gives. The report should say plainly when it is not.

describe_failed_run starts from run_failure's short text. For a parsed Mismatch run that has a buffer length, did not time out and was not ended by a signal, it goes on to add more detail. run_failure is changing: its first check on a parsed report becomes known_checksum_problem. That check gives a full sentence naming the checksum, the buffer length and the sum every such buffer gives, and it blames a memory fault or an altered report. For a Mismatch run whose scalar checksum is off the known answer, the extra detail would probably explain the failure as the kernels disagreeing. That would repeat or even contradict the headline.

So I return early whenever known_checksum_problem(r) is non-empty, which means including its header here. I could instead filter inside the detail code, but that splits one decision across two places. A test should pin three cases. A Mismatch report whose scalar checksum differs from the known one yields exactly the "run N: " prefix and run_failure's text. A Mismatch whose scalar equals the known answer still gets the longer description. A report with no known checksum behaves as before.